Several behaviours of the org chart program on X11 have no end-to-end coverage against a real X server, with and without a window manager. Full Collapse should move the selection to the top node, which is the only node still shown. An inspector edit still pending when the X server ends, as at logout, should reach the table file. Dialogs should ask the window manager for frames that match their border style and icons. Ctrl+Tab should lead from the inspector to the chart. Tests should pin all four down, checking the file with an independent table reader.

The X11 app tests start a copy of the program with its sample table and drive it with synthetic input. They read the results from window captures, window properties and the table on disk. A global environment starts one private Xvfb for the whole run. Inside it, the Xvfb launch with -displayfd, the pipe and the display-number reading are written out inline. Each test that needs the main window has to wait for it, give it the focus when no window manager does, and wait for the chart's lit pixels and a still picture. I am about to write four more tests that all begin this way, so that sequence becomes one helper. It returns 0 and records a failure when the window or the painted chart does not come.

The logout case is the awkward one. The server that must end cannot be the shared one, because every later test depends on it. So the Xvfb launch moves into a small reusable server type whose Start returns ":N", or an empty string on failure, and the global environment uses it too. The test starts its own server, points DISPLAY at it, and opens a fresh observer there, so the program launched meanwhile runs on that server. Xlib's default handling of a lost connection would end the test program. A scoped object therefore closes that observer and restores the former observer and DISPLAY before the server is stopped. The window manager is declared after the scoped object, so it is destroyed first, while its connection still exists. The program object lives outside the scope and outlives the server. Once the server is gone, the program should exit with EXIT_FAILURE. The table is then read with pxlib, and the record whose first field is 1 must carry the typed name in its third field. Reading it with another implementation of the format shows that the file is really closed and consistent, not merely readable by our own code.

For Full Collapse I click the chart's centre, press keypad "+" to open the top node, and press Down to select the finance department. I recognise the open departments by more than 1000 pixels of the finance fill colour. Alt+V, Up and Return pick Full Collapse, probably the last item of the View menu, so that should be checked against the menu. When the finance fill is gone, another "+" must bring it back, which proves the selection sits on the shown top node.

For the frames I read _MOTIF_WM_HINTS from the main window and from the options dialog, expecting five longs. The functions word must carry resize, minimise, maximise and close for the main window, and only close, among those bits, for the dialog. When a window manager runs, _NET_WM_ALLOWED_ACTIONS for the dialog must not include horizontal maximise or resize. Escape closes the dialog before the program is asked to close.

For Ctrl+Tab I click the Topic Name value in the inspector, at a fixed offset from the window's right and top edges. Tab should keep the focus among the inspector's rows. Ctrl+Tab should move it to the chart, where "+" opens the top node. The finance fill appearing within ten seconds shows that the keys reached the chart.

The pixel thresholds are deliberately loose, so that the window manager's placement does not matter. The inspector's row offsets are fixed coordinates, though, and may need revisiting if the inspector's layout changes.